When a run is saved into a score table that has other names (hard links), only one name gets the new table, and the player is never told. Reports about what a save changed, left out, or backed up should be gathered into one clear notice shown after the save.

Today the recorder keeps a single string, m_backupNotice, and shows it through reportBackup once the lock is released. That holds one message at most. A save replaces the file at m_target with a new one, so any other hard link to the old file still holds the old table. Nothing reports that, and a second note would have nowhere to go. So I am replacing the single string with a QStringList, m_notes. Each part of the save can add its own sentence, and record() joins them with blank lines into one reportBackup call rather than raising several boxes. The backup copy's path gets its own member, m_backupPath, because later steps probably need the path itself and not just the sentence that describes it. The header needs QStringList.

In record(), both new members are cleared at the start. The count of other names is taken under the lock before the write and used only afterwards, with separate wording for one link and for several. The lock-release failure report goes away. Tests should pin the text for one and for two extra links, the case of no notes, where no backup report appears at all, and the join of several notes into a single report.